When "Page No" is switched off, the HTML output for a document that has page-start records and page breaks should carry no page footers, no page notes and no automatic page breaks. The paragraphs should come out alone, as if the document had no pages. Page tracking belongs to that one option, and turning it off should remove all of it.

Today ConversionRun::PageStart reads the tracking flag at offset 5 and the page number at offset 6 of record 225 whatever the options are. Only the branch that marks a pending break and takes over the number checks On(Option::PageNo). So with the option off, the record probably still switches page tracking on, and later paragraphs can fill a page and bring footers or a page note in through some other path. The cleaner fix is to return at the top of PageStart when the option is off, so no state at all is touched. Guarding each downstream consumer would leave a tracking state set for a feature that is disabled. The inner condition then no longer needs its On() check.

The test should use a short page and two page starts with numbers 1 and 0, then 1 and 7. It also needs a break record and enough paragraphs to overflow the page. With only Option::EndParag enabled, the output must be exactly eight plain paragraphs.